When the program is stopped by SIGTERM, SIGINT or SIGHUP, it dies where it stands. Its hidden temporary and scratch files stay behind in the project folders. The run should instead clean up its own temporaries, say it was stopped, and end with a clear status. Every file should remain as the last completed step left it.

Today ProgramMain already ignores SIGXFSZ so that an oversize write fails and gets reported. Nothing handles the stop signals, though, so their default action kills the process outright. Any ".zelvora-" temporary, scratch file or lock name created during a save is left in the folder, and the user gets no message. The handler is part of the own_temporaries code, which knows the registered names. It unlinks them with async-signal-safe calls, writes a message and calls _exit(128 + signal). If a StopDeferred is alive, for example around mkstemp in ScratchFile::Create, the stop waits until the last deferred section ends. That way a name is never half-registered when the handler reads the slots.

Main only has to install the handler once, early, with the "zelvora4p1: stopped" message. It goes right after the SIGXFSZ setting and before StartUp, so that any file work is already covered. The help text also needs to document 128 + n as the exit status. A test should check that a stopped run prints "stopped", exits with 128 + n and leaves no dot-files in the folder.